The `--timeout` switch of the upload command is stricter than the other numeric switches users are used to. Values such as " 5", "+7" or "12x" are rejected as errors today, even though ordinary integer parsing would read them as 5, 7 and 12. It should accept a value the way std::stoi reads it. It should still reject text that does not start with a number, values outside int, and zero or negative values.

Right now readTimeoutSecs walks the text character by character. It returns 0 for an empty string, for any character outside '0'–'9', and as soon as the running value exceeds INT_MAX. Otherwise it returns the accumulated value. So a leading blank, a plus sign or a trailing letter all fail, and the caller reports "[ERROR] The --timeout argument". The wanted behaviour is std::stoi's reading, so the simplest faithful route is to call std::stoi itself rather than hand-extend the loop to skip whitespace, accept a sign and stop at the first non-digit. Re-implementing it would risk drifting from stoi's exact rules.

std::stoi throws invalid_argument when nothing numeric is found and out_of_range when the value does not fit in int. Both derive from std::logic_error, so one catch of that type maps both to 0. That needs <stdexcept>, and the climits dependency probably goes unused afterwards. A successful parse still has to be checked: stoi happily returns 0 for "-0" and negatives for "-5", so I keep the result only when it is greater than 0.

For tests, "12x" and " 5" move from the failure table to the success table, expecting 12 and 5. I add "+7" giving 7. The failure table keeps "abc", "0", "-5", "2147483648" and the bare "--timeout". I add "-0" to pin the sign-plus-zero case and "x12" to show that a non-numeric prefix still fails.